The nmo command echoes user-supplied text into its error messages exactly as typed: the deck path in every deck fault and the raw --cdps argument when it is malformed. A very long or odd value fills the terminal and is hard to read. When the deck can't be read, nmo only says "the deck can not be read" and gives no reason, while picks and section now report input problems and echo values in a common, shortened form. I want nmo to match them, handle Ctrl-C/SIGTERM the same way as the other commands, and tell the moveout job which deck it came from.

Today runNmo opens the deck with its own std::ifstream and reads it whole through istreambuf_iterator. If the stream does not open, the only message is the path followed by ": the deck can not be read". That text gives no cause and applies no size check. The deck path is then pasted verbatim into the readDeck fault message and into the two later "where" messages for input and output faults. The raw o.cdps string goes into the "--cdps wants FIRST-LAST ..." refusal uncut. So anything the user types comes straight back, whatever its length or content.

Other commands are moving to shared helpers for this. PicksFile now reads through readInputText with a size cap, and its quoted() helper has become shownText(field, 30). The section command echoes its --tmin/--tmax values through shownText(..., 40) and checks files up front. The moveout core builds its messages with quotedName and checkInputFile. nmo is now the odd one out, so I'll use the same pieces rather than add a third local variant. The deck gets read with readInputText(o.deck, text). Its returned reason goes straight to fail("nmo", ...), so read failures are worded like the other commands. Each place that names the deck gets shownText(o.deck), and the --cdps echo gets shownText(o.cdps, 40), the same limit section uses for its option values. I give no size cap for the deck, so whatever default readInputText applies is what nmo gets. I still need to check that default suits a deck.

The signal handling in this file is a private copy: an atomic g_stop, onStopSignal, and a stopOnSignals() that installs a sigaction for SIGINT and SIGTERM. Section now calls a shared stopOnSignals(false). So I drop the local one along with its <atomic> and <csignal> includes. nmo calls stopOnSignals(true), and the cancelled hook reads stopRequested().load(). The meaning of the boolean isn't clear from the call sites alone. nmo writes a temporary output that has to be removed on cancel, while section passes false, so the flag probably covers that difference. I need to confirm that before relying on it. The cancel path must still end in "cancelled; nothing written" with no file left behind.

I also set job.deckPath = o.deck. The moveout core probably uses it to refuse an output path that names the deck itself, the way section passes its input as a forbidden output. I need to check how the core reads this field. The assignment has to come before the listCdps early return, like the other job fields, so both paths see the same job. Once the file reads go away, <fstream> and <iterator> are no longer needed.

Edge cases: a missing deck, a directory given as the deck, and an unreadable file should each get a specific reason instead of the generic one. A --cdps value longer than 40 characters must be shortened in the message, yet the refusal must still happen. A deck fault with line > 0 keeps the space separator, and one without keeps ": ", now after the shown name. Deck paths that are short and plain should come out unchanged.

Tests should cover four things. A nonexistent deck fails with exit 1 and a message giving the reason. An over-long --cdps argument is refused and its echo is truncated. A deck parse error still carries the shown path and line. And sending SIGINT during a run still produces the cancelled message with no output file on disk.